The radio command of velloran-cli handles its arguments its own way. Its help is a hand-written usage string, its errors print that string with no reason given, and it handles options and --help differently from the other subcommands. Bring radio in line with the rest of the CLI. Its help should have a description, the common options and its action list. A wrong call should say what went wrong. A failure to enter the program folder should be reported as a failure, not a usage error. The command registry should be able to reach radio's help.

Today runRadio copies its arguments and calls takeCommonOptions, which strips --dir, --quiet and --json; it returns kExitUsage if that fails. It then looks only at args[0] for --help or -h and prints the constant kUsage to stdout. Every bad call goes through usage(), which dumps the same text to stderr and returns kExitUsage. So the help text is written by hand, errors give no reason, and a problem with the program folder is reported as a usage error. The other subcommands (rename, errors, schedule, watch) are moving to a shared description. Each gets a Usage record holding its name, operand synopsis, description and list of common options. parseArguments then handles options and help, usageError prints a reason, and enterProgramFolder handles the folder, with the caller returning kExitFailed when it fails. Radio should follow the same pattern rather than keep its own parsing.

I am building kRadioUsage with the same synopsis as before, a one-line description, the json, dir and quiet options, and the old action lines as the trailing text. In runRadio, parsed.operands replaces args. kHelpPrinted maps to kExitOk and any other parse failure maps to kExitUsage. usage() becomes usageError with the message "unknown action or wrong arguments". That keeps the dispatch code below unchanged, since it still reads action from args[0] and defaults to list. The registrar also gets a pointer to kRadioUsage, as the other commands do. I need to check that CommandRegistrar accepts that fourth field, and that "list" with no operands still works after parseArguments.

Tests should pin down several things. --help prints the action list and exits OK. An unknown action or an extra operand exits with kExitUsage and gives the reason. An unknown option is rejected by the shared parser. A bad --dir gives kExitFailed. --json is still passed through to list.